After I press the Settings button on the palette and change the service life, the palette keeps showing the old per-area-per-year figures. The list row and the GWP per area per year field still use the previous period, so the numbers are wrong until something else refreshes them. When settings are confirmed, both should update straight away to the new period and floor areas. Cancelling must leave them unchanged. I also want test coverage that the report buttons open their dialogs and leave the palette open, and that the bar data holds the standards next to the actual impact.

When the settings button is pressed, `MainPalette::DialogHandler` calls `addOn->ChangeSettings()` behind a null check on `addOn` and then breaks. Nothing on the palette is refreshed. The per-area-per-year values in the list and in `GWPPerAreaYearEdit` come from the service life and the floor areas. They are probably computed when the tab items are filled. So a change made in the settings dialog leaves the editors showing the old period until some other path refreshes them.

The fix is to refresh the tab items right after `ChangeSettings()` returns. I considered calling `Update()`, the same call the update button makes. But the existing test for that button shows it recalculates the results from the project. Here the GWP totals themselves have not changed. Only the derived per-area-per-year values depend on the new settings, so `UpdateOnTabItems()` is the narrower choice and does not trigger a recalculation. The settings dialog is modal, so I guard the refresh with `GetDialogType() != 0` and only touch the editors if the palette still exists afterwards. I am also dropping the null check on `addOn`. The palette is probably only reachable with an add-on attached, but I still need to confirm that nothing constructs a `MainPalette` without one.

For edge cases, cancelling the settings dialog should change neither the stored project data nor the displayed values. Running the refresh after a cancel is harmless, because it just redraws the old figures. The test should cover both paths, cancel first and then OK. After each click it should assert that no scripted modal for `SettingsLayout` is left pending, which proves the dialog really ran.

The test fixture uses a service life of 50, a reference floor area of 100 and a building-process GWP of 10000. Row 8 should show 2.00 and the edit field 2.0. After confirming a service life of 25, the stored `serviceLife` should be 25, the cell 4.00 and the field 4.0. While I am here I want two more tests. One checks that item 11 opens a file dialog, cancelled through the queue. It also checks that item 17 runs dialog 32409 and that the palette is still found afterwards. The other pins `palette.barData` under `StandardsTotal`. The standards entry comes first, with its limit of 12.0. The actual-impact entry follows with 100.0, which is the GWP total from the refresh before the palette reopens. That is why the test opens the palette, goes through the palette menu and opens it again.